The state-order test runs StepHalving::compare and checks the estimated orders of x and y for Euler, the semi-implicit step and RK4. It says nothing about how much of Euler's path is actually kept. In the "too coarse" case Euler overflows, but nothing checks where the recorded path stops. A change in how the overflow cut-off is handled would go unnoticed as long as the order text stays the same. Each case should state how many points Euler's path at the base step keeps, and the test should check that count.

Today stateOrder unpacks name, rates, x0, y0, the step count and the three expected order strings from each stateOrders row. It calls StepHalving::compare with a vector of Path objects as an output argument, then compares only the stateOrder figures of rows 3m and 3m + 2 for each method. The paths vector is filled but never inspected. For Euler, the too-coarse case only checks that the order text mentions overflow, which leaves the truncation point itself unchecked.

I'll add an integer as a seventh tuple element: the number of points Euler's path at Δt keeps, up to the step before the one that overflows. For the three stable cases the count is simply steps + 1, the start point plus one point per step: 61, 331 and 10001. For the too-coarse case it is 39 out of 40 steps. I take that value from the Python reference loop, the same source as the order strings. I'll extend the comment above the table to describe the new field, so the number isn't mysterious. Keeping it in the table, and not deriving steps + 1 in the test, lets one assertion cover both the normal and the overflow case.

In the test I'll add one more binding, kept, and compare paths[0].x.size() against it before the order checks. The cast to std::size_t keeps QCOMPARE's argument types equal. This relies on paths[0] being Euler at the base step, with x holding every kept point including x0. That matches how compare probably orders its output, given that rows are grouped three per method with Euler first, but I should confirm it against the implementation. The assertion then catches an off-by-one in the cut-off or a path that keeps the overflowing point.